Build the WAVE file that this fuzz target uses as its external sound through a WAVE-writing helper in the shared fuzz support code, not with a local builder. Other targets that need a PCM WAVE could then use the same helper. The file it produces should stay the same: 16-bit stereo at 11025 Hz, with 11025 bytes of data, where byte i is i * 37.

Right now make_wave builds the RIFF/WAVE header itself, with two small lambdas, one for four-byte tags and one for little-endian integers. The channel count (2), the block size (4), the byte rate (rate * 4) and a data size equal to the rate are all hard-coded. It then fills the data with i * 37 and passes the bytes to kestrel::fuzz::write_input. That code does not depend on this target. I'll move it next to write_input and give it parameters: channels, rate, data_bytes and fill. The block size becomes 2 * channels and the byte rate becomes rate * block, so 16-bit mono or stereo both come out correct.

The one-line make_wave calls the helper with 2 channels, rate 11025, 11025 data bytes and fill 37. That gives a block of 4 and a byte rate of 44100, the same header as now. It keeps the same name, so the static path cached in wave_path is unchanged. The helper is declared in the support header with a comment. A check worth making is that the bytes written match the old ones exactly, header fields and data.